The fixture that builds test sprite sheets only accepts pictures of one flat colour each. Some tests, such as the layout checks on small screens, need a sheet whose pictures can have any pixel content. Sheet writing should accept arbitrary pictures while keeping the flat-colour path working.

Right now `FixturePack::writeSheet` takes a vector of `FlatFrame`. For each frame it builds a `SheetPicture` from the frame's width and height and `flatPixels(frame)`, then adds it to a `SheetWriter` with trimming turned off, writes the list and texture, and returns the list path. A caller with real pixel data has no way in. I'll add a second overload of `writeSheet` that takes `SheetPicture`s directly and holds all the writer logic: trimming off, the write call, and the `EXPECT_TRUE` on failure. The flat-colour overload then only converts its frames into pictures and delegates. That way there is one write path instead of two copies that could drift. The header now needs `support/SheetWriter.h` so `SheetPicture` is visible to callers.

Existing tests that use flat frames should behave exactly as before, because they produce the same pictures and go through the same writer. A test should check that a sheet written from pictures with non-uniform pixels loads and keeps its frames.